A torn record at the end of the ledger history, reminder or expense file can silently become a real record. This happens when the whole records before it reach a count that makes a half-record tail line up as a full one. Before an append or rewrite covers such a tail, its bytes should be saved in a file of their own. The user should be told where they went, so that the data file holds only whole records.

Today a part of a record too short to count stays in place at the end of the file, and writers append or rewrite around it. That is risky for history files. A posting run or a single bill posting appends ledger entries where such a tail lies, so the tail's bytes can be taken up into records. A tail of exactly half a record is the clearest case, since it can end up read as a whole record. So in both the batch run and the single-bill posting path I'm moving the tail aside before the journal is opened. The tail goes to a "History.dat.tail-…" file, and the user is told through the notice callback. Doing it before the journal does not spare undo: undo still gives the tail back to the history file byte for byte.

In this journal fault test, the side file is written only when the tail is under half a HistoryRecord::kLength. That adds one write, so the fault index moves from 3 to 4 in that case. After the failed post I need to assert three things: the side file exists exactly when expected, it holds the last `partial` bytes of the history, and with it removed the folder matches the snapshot from before.